In an operation row's tools table, the "Prg." (program) cell cannot be edited the way the "Socket" and "Station" cells can, so a person cannot set a tool's program there. The cell should open an editor that suits the row's tool.

In the constructor of OperationRow, each column of m_tools is built with toolColumn. "Prg." passes false as its fourth argument, while "Socket" and "Station" leave that argument at its default. That false probably marks the column as not editable by the table, and the comment says the value was meant to come from the tool's own editor. Since the tool program picker (TToolPrgForm) now picks a tool and, for a GWK tool, its program, the cell has to take part in editing like the others. I drop the false so "Prg." uses the same default as "Socket" and "Station". The tools table should then treat it as editable, and the per-tool choice of editor belongs in the editing path, not in the column definition.

What the default means, and which editor the Prg. cell gets, still needs a check in toolColumn and the editing code. A GWK tool should probably open the picker. A tool with no programs, and an empty tool cell, need a defined behaviour, and I still have to decide what that is. A test should pin down that the "Prg." column is editable like "Socket" and "Station". It should also check that "Tool" and "Type" stay not editable.